The OSC dispatcher talks to the tape deck through its own remote-only actions interface and publishes its own remote-only state struct, separate from what the rest of the application uses to drive and display the deck. That duplication means every new control or state field must be added twice, and the remote can drift from the on-screen panel. The dispatcher should drive the same deck interface and publish the same view state as the rest of the program. Every OSC address, argument coercion and subscription behaviour must stay exactly as it is.

Right now the dispatcher tests build an OscDispatcher around a FakeRemoteActions and feed RemoteState values to publish. The fake logs calls in its own vocabulary. A stop is "stop NORM" or "stop LOCK", so the fake, and probably the interface behind it, carries a stop-mode enum. A rec call logs as plain "rec", so the integer the client sent with /qz7/rec disappears before it reaches the deck. The open calls log as "file 7", "clip 0" and "seq 15", and the cue calls as "cue mark" and "cue search 3". The subscription tests build a RemoteState, set link, timecode and transport on it, and check what publish fans out to subscribers.

The problem is that RemoteActions and RemoteState form a second copy of the deck's surface, used only by the remote. I want the dispatcher to depend on the same deck interface the panel uses and to publish the shared ViewState. Then a field or control added to the deck reaches the remote without a parallel type. In the tests this means replacing the fake with a FakeRemoteDeck from a new header and replacing RemoteState with ViewState in the two subscription tests. Their assertions on subscriber counts and expiry timing stay as they are.

The other option is to keep a small adaptor that turns deck calls back into the old enum-style actions, so the existing log strings survive. I'd rather not. That adaptor is exactly the duplicate layer I'm removing. The deck takes the stop mode and rec flag as the integers the OSC message carries, so the fake should log them as integers: "stop 0", "stop 1", "rec 1". I'm also changing the fake to name each call after its OSC path below /qz7, giving "file/open 7", "clip/open 0", "seq/open 15", "cue/mark" and "cue/search 3". With that, each expected string reads directly against the address in the same row of the case table, which makes the mapping easier to check.

The edge cases that matter are already in the table, and I'll keep all of them. A bare /qz7/stop must still default to 0, the same as an explicit 0. A bare /qz7/ff must still default to 2. Float arguments from TouchOSC must coerce the same way, so /qz7/rec with 1.0f gives "rec 1" and /qz7/stop with 1.0f gives "stop 1". A 64-bit integer on file/open must still arrive as 12. The single-match patterns /qz7/p[l]ay, /qz7/cue/m* and /qz7/{pb} must still resolve to play, cue/mark and pb. The rec case now shows its argument, so a test pins down that the value really gets through instead of being dropped.

Beyond this file, the dispatcher header and its implementation need to take the deck interface and ViewState. The old fake header needs to be replaced by the new one. Wherever the application constructs the dispatcher needs a look, and so does anything else that still refers to RemoteState or RemoteActions. ViewState presumably already carries link, timecode and transport, because the subscription tests set those fields, but I'll confirm that it has every field the whole-state snapshot publishes.

On testing, the address table should pin down that each address, in every numeric encoding, reaches the deck call with the raw argument values. The subscription tests should still show that a new subscriber gets the whole state and then only changes. They should also still show that the ninth subscriber is refused with the exact "/qz7/subscribe: too many subscribers" error, and that expiry counts from the last subscribe. Only the state type those tests construct changes.